Concurrent filling is covered today only for several processes filling the same spectrum, each with its own handle. Nothing checks what happens when several threads in one program share a single handle opened with KAP_FILL_SHARED and fill it at once. A program that fans its fill work out over threads needs to know that no increments are dropped, either in the spectrum's channels or in the handle's count of pairs that fell outside the spectrum. Concurrent fills through one handle should lose nothing, and a test should hold that in place.

The fill tests already include a case where four processes fill one spectrum together and the per-channel totals are compared with what was sent. That case checks cross-process sharing, but each process has its own KAPfill handle. It says nothing about state kept inside one handle, such as the count of outside pairs that KAPinquireFill reports, or whatever the fill path keeps per handle while it works. If that state is updated without care, threads sharing a handle could drop increments. I still need to look at the fill path to see how it copes with concurrent callers on one handle. For now I want a test that states the expectation plainly.

The test creates a 2d spectrum with both axes from 0 to 16 and element type 4. It attaches it once with KAP_FILL_SHARED and starts four threads that use the same handle. Each thread builds a list covering all 256 row/column pairs. The rows are offset by the thread index modulo 16, so the threads start on different rows but every element still gets the same total. Each list ends with a pair at row 16, which should fall outside the spectrum and be counted as such. I chose this over random data because exact per-element expectations are trivial to compute: every element gets threads × rounds hits, and the outside count is threads × rounds.

Call size matters. A single large call and many small calls may take different paths or hold shared state for different lengths of time, so the rounds alternate. Odd rounds pass the whole 257-pair list in one KAPfill2dSpectrum call. Even rounds pass it in chunks of 8, using std::min to size the final chunk, which holds one pair. That final chunk is the outside pair, so the chunked path also reports an outside pair in a call of its own. This needs std::thread and std::min, so the file must include thread and algorithm.

After joining, I read the outside count with KAPinquireFill, passing nullptr for the second output. I detach, then compare the count with kThreads × kRounds. Then I check every one of the 256 stored elements with storedCount, using element size 4, and stop at the first wrong element with its index reported. I also realign the trailing comment on the "no dimensions" line in the refusal test so it lines up with the next comment.